Three window classes (the preview, its view, and the listed-pictures decoder) each hand-roll the same "only the latest background job counts" logic. Each keeps a shared atomic generation counter and a one-thread pool, and each has a destructor that bumps the counter and waits. I want that pattern written once and shared, so the copies cannot drift apart and new users get it right.

Today UPreview_C, UPreviewView_C and UListedPictures_C each hold a std::shared_ptr<std::atomic<uint64_t>> named latest and a QThreadPool capped at one thread. Each request does ++*latest to take a generation. The lambda captures a copy of the shared pointer and bails when the loaded value differs from its generation, and the queued reply back on the window's thread compares again. Each destructor increments latest and calls waitForDone. Synchronous paths such as an empty input or a zero-sized view also bump the counter so that older work goes stale.

I'll move this into one helper class held by value in each header. Start hands the job its generation. IsLatest checks it, from the worker and from the reply. Supersede takes a fresh generation for the synchronous paths. The helper's own destructor does the cancel-and-wait, so all three class destructors and the atomic and QThreadPool includes go away.

Because the lambdas now reach the helper through this rather than holding a shared counter, its teardown has to be correct: it must invalidate and join before the member dies. Replies that land after that must not touch it, and I still need to check how context lifetimes cover that.

A test should pin down three things: a superseded job never delivers, Supersede makes an in-flight job stale, and destruction waits for running work.